The restore and sequence commands each set up the plug-in and read it back in their own way, and the two have drifted apart. Sequence does not put the plug-in into real-time mode and reports no parameter texts. Both commands should play and report the plug-in identically, so their results can be compared.

Today the restore command and the sequence command each keep a private copy of the sample rate, block size and key, of loadPrepared and of readBack. The copies are no longer the same. Restore's loadPrepared calls setNonRealtime(false) before prepareToPlay, while sequence's leaves the plug-in in whatever mode it starts in. Restore's readBack reports "values", "texts", "program" and "state", while sequence's reports no "texts". So the two commands load and describe the plug-in in slightly different ways, and the next edit to one copy will probably miss the other.

I plan to move the constants and both functions into a StateSession namespace beside loadPlugin, using restore's versions, and have both commands call them. A shared header fits better than copying the fix into sequence, because both commands belong to the same comparison of states and their sound. Afterwards sequence also reports texts and plays in real time. Anything that consumes its JSON should tolerate the extra field, which still needs checking. processSilence, processBlocks and the render calls must refer to the qualified names. A test should check that both commands return the same readBack fields, texts included.